The test and benchmark helper that seeds a history file silently ignores write failures, and it is still built on the combined preferences store that is being split up. A seeding failure should be reported, so fixtures and benchmarks stop early instead of measuring an empty or partial history.

Right now HistoryFile::write opens a SqlitePreferencesStore on the path and calls replaceList for each category, giving each list every third item. It returns void, so a failed replaceList is lost. The benchmark child process then exits 0 either way, and the fixture carries on with whatever made it into the file. The store is being split into a shared store file with separate preferences and history stores on top of it. This helper only writes history, so it should open the file and a history store over it and leave preferences alone.

I'll have write return a StoreStatus. It stops at the first list whose replaceList status is not ok and returns that status, which keeps the first error rather than trying the remaining categories. On success it returns a default status. Callers need updating. The fork-based benchmark's populate should print the error, and its child should exit non-zero. The parent should check fork, waitpid and the exit status. The fixture should qFatal. The history store is built over the file, so the SqliteStoreFile has to outlive the history store inside write. That holds if the file is declared first.